When a sequence of frames is written, each file is saved on its own, so a failure partway through leaves some frames new and others old, often with no clear word on which. Frames saved together should all change or all stay as they were. If that cannot be kept, the message should say how many changed.

Today SaveFile does everything for one path in a single pass: it makes a temporary beside the file, writes it, closes it and renames it over the target. A device or FIFO is written straight instead. Calling it once per frame lets a write error on frame three land after frames one and two are already replaced. I want a SaveFiles in this header that runs in two phases. First every temporary is written, and any failure there removes all of them and returns with nothing touched. Only then are the renames done, in order. Renames can still fail. In that case the files before the failing one are new and the rest are old, and the message has to give the counts. That needs the internal Save class split into Prepare, Finish and Abandon so its single-file path can be reused.

A device target has no temporary, so Prepare keeps its bytes and Finish writes them. The test should inject a failure at every file operation in turn. After each failure it should check that no temporary is left, that the files form a new prefix followed by old ones, and that the message names "the N file" when N is greater than zero. It should also cover a folder sitting at the last path: the error names it and nothing else changes.